The maintenance tool must refuse to work on a store while the point-of-sale program is using it. That includes a till that has opened the store but is still sitting at its login window, with nobody logged in. The current presence tests only check marks that the tests create themselves. Nothing shows that the real program leaves a mark early enough. A till left at the login screen overnight is a realistic case, and maintenance running under it could damage data. We want a test that starts the real program and proves maintenance sees it and refuses.

The existing presence tests in this file build marks by hand and check how RunMaintenance reacts, including the stale-mark case that is ignored on request. None of them checks the program itself. Because of that, a pos that only registered itself after a successful login would pass every test while leaving a gap. The intended behaviour is that the program marks the store as soon as it opens it. I want that pinned down against the real executable. I will start it as a child process through ZO_POS_PATH, which probably needs a look in the build files to confirm it is defined for this test target.

To make the pos open the right store without touching the developer's own settings, I will put a ZelmoOne folder in a QTemporaryDir. Inside it goes a ZelmoOne.ini whose Alapertek section has Utvonal set to the fixture's store. I then point ZELMOONE_COMMON_DIR at that temporary directory. An ini lying beside the executable would take precedence, so the test first asserts that no such file exists and explains why if one does. QT_QPA_PLATFORM=offscreen lets the window come up with no display. Stderr is forwarded so that a crash in the pos is visible.

Startup time varies, so a fixed sleep would make the test flaky. Instead I poll PresenceMarks every 100 ms. The loop stops when a mark appears, when the process exits, or after 60 seconds. After that the test checks three things. The pos must still be running, which means it is waiting at its window and has not died. Exactly one mark must exist. Its process id must equal the child's pid, so the mark is known to come from this pos and not from some leftover.

Then RunMaintenance with ignore-stale set to true must still return false. A live mark is not a stale one, so that flag must not help here. It must report a single error starting with "A program fut a következő gépen". Finally the test kills the pos and waits for it to finish, so that no orphaned process keeps the temporary store busy.